Several source files no longer match the project's formatting style. Include lines are out of alphabetical order. Long string concatenations, argument lists and chained calls run past the column limit or are wrapped in ways the formatter would not produce. Continuation lines are aligned under operands instead of taking a plain indent. The code should look the way the formatter itself would lay it out, so that a formatter check stays quiet and later diffs show only real changes.

In the chart rendering file, the include block lists QCategoryAxis before QBarSeries and QBarSet, which breaks alphabetical order. Three other spots are off as well. The missChart title concatenation continues with the closing parenthesis string aligned under the first operand. The tooltip calls in missChart and frequencyChart keep the text expression on the first argument's line and hang the rest far to the right. The other files show the same pattern: binary-operator continuations aligned under operands, one-line benchmark chains and very long argument lists. That points to a style setting (probably a changed continuation-indent or operator-alignment option) that the code was never reformatted against, more than to any single slip.

My approach is to run the formatter over the files instead of hand-editing each site, so the result matches what the configuration produces. For the tooltips, that puts the message expression on its own line after QCursor::pos() and indents the continuation. The title continuation gets a plain indent, and QCategoryAxis moves after QBarSet. This is purely whitespace and ordering: no logic, strings or tokens change, and include order has no effect because these headers are independent. No behavioural test applies. The check is that the code builds unchanged and that a formatter dry-run reports nothing across the touched files.